The Flate fuzz target still drives the old whole-buffer decoder entry point and its result codes. The decoders now run as incremental stages that the filter chain feeds through input and output windows, so the fuzzer no longer tests the code paths that are really used. The target should run the Flate stage across every window split. It should keep the existing comparison with zlib: a complete zlib stream must decode, and any successful decode must match zlib byte for byte. It should also reject any status other than end or invalid data.

Right now the target passes DecodeFlate to FuzzDecoder and accepts the ResultOk, ResultOutOfMemory, ResultFlateStartFailed and ResultFlateCorrupt codes. The callback inflates the same input with zlib. It requires ResultOk whenever zlib reaches the stream end, and on success it compares the length and then the bytes of the ByteBuffer output. That all belongs to the one-shot ByteBuffer API. The other decoders, the unit tests and the benchmark are moving to a stage model with Start/Run functions, Window structs and Status values. This fuzzer has to follow, otherwise it only exercises a path the chain no longer uses.

I'll use FuzzStage<FlateStage> with a start lambda that calls StartFlate and with RunFlate. The shared support probably replays the input over various window splits, checks that they agree, and hands one StageRun to my check. The zlib oracle should stay as it is, since it is the valuable part. Any future change to the Flate stage could alter the inflated bytes without anyone noticing, and zlib gives the ground truth for that.

There are a few edge cases. When a run is cut short, most likely by the allocation cap the support keeps on output, I skip all checks, because neither status nor length means anything then. Otherwise the status has to be End or InvalidData; anything else is a bug. On End I compare sizes and then memcmp the bytes. The old guard for an empty expected vector can probably go once the sizes are known to match, but I should confirm that memcmp with a null data pointer and zero length is acceptable in our toolchain. I also have to include <cstring> directly now, because memcmp was reaching this file through a header that is going away, and drop results.h. The header comment needs updating to mention windows.